Saved sheet page files, both bitmap and SVG, always come out 860 x 1050 pixels, whatever paper the sheet is printed on. They should match the paper the print options print on. With a printer chosen, that is its paper. With no printer, it is the PDF paper, Letter or A4 by locale. That way saved pages match printed ones.

Today MemoryPageTarget builds every page at the fixed pageWidth x pageHeight, 860 x 1050. That size matches neither Letter nor A4, so the BMP and SVG files that TfrmPrintOptions saves have the wrong proportions for any real paper. SheetPrinting already knows the paper: setUp configures a QPrinter for a named printer, and pdfPageSize picks Letter or A4 from the locale. I'll declare paperSize(printerName) in the SheetPrinting header. It returns the PDF paper when the name is empty and otherwise sets up a high-resolution printer and reads its page layout. I'll also declare pageFilePixels, which is that paper at 96 dpi, because both bitmaps and SVG use 96 dpi. Keeping this in SheetPrinting means the save paths and the tests can share one answer.

MemoryPageTarget then takes the page size as a constructor argument. The argument defaults to the old constants, so the preview's Pictures stay as they are. SaveAsMetafiles and saveStandard pass pageFilePixels for the chosen printer. The existing test that hard-codes 860 and 1050 has to read the expected size from pageFilePixels instead. A new test pins the en_US and de_DE locales. It checks 816 x 1056 and 793 x 1123 for bitmaps, and for SVG it checks millimetre width and height within 0.3 and a view box equal to the pixel size.